The directory service caches what it looks up. That cache goes stale in two cases. If the database it is attached to drops its connection and allocates a new one, GetServerNames can still read directory objects that belonged to the old, dropped connection. If ContextName is switched to another context, it can keep returning the first context's servers. In both cases, and after a full disconnect, the service should return the servers of the current connection and context, because stale or dropped objects give wrong answers or worse.

TQorixDirService finds servers through a connection. That is either the one owned by the attached database (SetDatabase) or a structure of its own when the database has no connection; the existing test covers that case with a single ct_con_alloc. The found objects belong to the connection they were looked up on. The service probably keeps reusing its lookup results across calls. It does not notice when the database drops its connection and allocates a new structure, so it can touch objects that were freed with the old connection. Switching ContextName has the same problem, because the cached list was built against the previous context's interfaces file.

I want the cache tied to what it was built from. That means the connection pointer and the context name. When either differs on the next GetServerNames, the service discards the old results and looks up again. I prefer this to a lookup on every call, because it keeps the cheap repeat path and only redoes work when the identity actually changes. Still-owned objects should be dropped while their connection is alive. Objects of a connection that is already gone must never be read, which is the subtle part.

The tests should cover three things. The first is reconnect: drop, alloc again, and get the same names. The second is disconnect: once the database has no connection, the service's own structure takes over. The third is a context sequence of first, other, first, using a second TQorixContext whose interfaces file lists OTHER_A and OTHER_B. Going back to the first context checks that the first context's servers are listed again rather than left stale from the other one.